The helpers that build a small tariff schedule on disk (the stored tariff file paths and a one-period fixture with an index and a couple of chapter files) live inside the shared UI test support header, next to fake windows and tree-widget helpers. Any test that only needs schedule data on disk has to pull in the whole UI harness to get them. I want the schedule fixture reachable on its own, without the window fakes. Existing UI tests should keep using it exactly as they do now. This matters because more tests are starting to need the same sample data.

Right now this header holds the fake main-window shell, `columnTexts` and other tree-widget helpers, and two schedule helpers. `tariffFile` builds a stored path under the "Dosyalar\Tarife ve İzahname\Fasıl\" folder. `writeSchedule` writes, for a tag that defaults to "24", an index file (`Fihrist.dll`) and two chapter files, `Fasıl01.dll` and `Fasıl06.dll`, through `TempDataRoot::writeRecords`. The data is deliberately awkward. It has wrapped descriptions, a dash row with no number, an empty separator record, several nesting levels and two section headings. Chapter 05 appears in the index but has no file. None of this depends on Qt widgets, yet anything that wants it must include the UI support header and everything that header drags in.

I'll move both helpers unchanged into a header of their own, `tariff_schedule.h`, and have this header include it. That way every current caller of `writeSchedule` or `tariffFile` through this header still compiles with no edits. I prefer that to duplicating the fixture in each new test, because its quirks (the missing chapter 5 file, the leading space in " 02", the record without a number) are exactly what several tests assert against. A second copy would drift. I'm also not turning it into a fixture class: plain inline free functions keep the call sites as they are and avoid one-definition issues when the header is included from several test files.

The new header has to be self-contained. It needs the declaration of `TempDataRoot` and whatever defines the `u()` string helper, plus `QString` and `QStringList`. I still need to check where `u()` is declared today. If it's defined in this UI header, it has to move or be reachable from the new one, or the schedule header won't compile when included first. The functions stay `inline` with the same signatures and default argument. The include sits in this header's own include block, so it is visible before any later helper that might call `writeSchedule`.

Separately, the toolbar layout test that checks `Command5` and `Command9` share a row on a wide window needs a larger width, 2000 instead of 1200, for its wide case. The narrow 600 case stays as it is. For verification, the existing UI tests that call `writeSchedule` must pass untouched. A test that includes only the schedule header, writes the schedule and reads the index back would confirm it stands alone.